Saving a backup job today writes it one key at a time, so the service can read a half-written job that mixes old and new values. Saving should write the whole file in one step, so a reader sees either the old job or the new one. Other writers, such as the service log, also need to keep text on a single INI-style line.

In this file, GravaIni reads the INI file, applies one change through ConteudoIni and writes it back. Before doing so it flattens CR and LF into blanks with SemQuebras, a helper private to the anonymous namespace. GravaTarefaBackup in the other file calls GravaIni once per key. That rewrites the file many times, and each pass is a point where the service could read a mixture of old and new values. I want that function to load the file once, set every key through ConteudoIni in memory, and write it with GravaArquivoIni a single time. It then needs the same line flattening that GravaIni applies, and so does the new log appender.

Instead of copying the helper, I move it out of the anonymous namespace and rename it LinhaIni. I declare it in the header with a comment saying each CR and LF becomes a blank. GravaIni keeps the same behaviour under the new name. Tests should check that rewriting a job changes only the values in place, leaving no temporary file beside it. They should also check that a log line containing "\n" is written as a single line.